Wrapping help text misbehaves on large or unusual input. A long text takes time that grows with the square of its length, because each break shifts the rest of the output. Spaces inside the leading indent or the label can be chosen as break points, which splits the label without making its line any shorter. A very long label makes every continuation line as wide as the label, so each word of the text adds that much output. Wrapping should take time proportional to the text, leave the indent and label whole, and keep output size bounded, while ordinary help keeps its current layout.

Today wrapHelpText builds the whole string first: the text alone, or the indent, label, ": " and text. It then scans that string in place. When a space falls past kLastColumn and an earlier space was remembered, it replaces that remembered space with a newline and the continuation spaces. Each replacement moves everything after it, so a text of many lines costs its length times the number of breaks. The index is also left where it was while the string grows under it, and the column is adjusted through an offset variable. The result is correct, but the bookkeeping is hard to follow.

The scan treats every space alike, including the spaces of the indent and any inside the label. A label that contains spaces can therefore be broken inside itself, and that gains nothing, because the continuation is as wide as the label. The continuation width is indent plus label plus two. With a huge label, no word fits before the last column, so every word breaks and adds that full width again.

I plan to build the output in one pass from the source into a reserved string. I remember the output position and the column of the last space. When a break is due, only the word after the remembered space sits behind it, so the replacement is cheap. Spaces before indent plus label size plus one are never break candidates, which keeps the indent, the label and its colon intact. The space after the colon can still break. I cap the continuation with std::min at one more than kLastColumn, so I need <algorithm>. Anything wider cannot fit a word anyway, and labels short enough to leave room keep their full indent.

The column after a break becomes the old column minus the remembered column plus the continuation. The space that forced the break becomes the new remembered point. The exception is a zero continuation: there, as unlabelled text without indent broke before, that space is copied and the search starts after it. The signature stays the same, so callers probably need no change.

Tests should pin down several cases:
- Ordinary labelled and unlabelled help wraps exactly as it does now.
- A label with spaces never breaks inside itself.
- A label of a megabyte produces output whose size grows with the text, not with the label times the word count.
- Text with indent zero breaks the same way it does now.
- A single word longer than the line is left unbroken.